Any host on the network can answer a camera search with as many invented cameras as it likes, and today the discovery list grows without limit. The list should stop taking new cameras once it is full, keep the cameras already listed, and count the replies it leaves out so the views can show that count.

Right now addDiscoveredCameras tracks the address from every reply and skips captions that are already listed or repeated in the batch. Every other camera is noted for the wizard and added. A flood therefore grows both the list and the wizard's new-camera names without bound. The list is getting a capacity with freeRows, notListed and countNotListed, and I check against freeRows here, before noteAddedCamera. If I relied only on addBatchAndOrder leaving out the overflow, the list would stay bounded but newCameraNames would still grow. Address tracking stays ahead of every check, so the real camera still reports where it moved even when the list is full.

The skip for listed or repeated captions comes first, and I insert a caption into batchCaptions only once its row is accepted. So a repeat of a caption that was turned away counts again, and the test expects every refused reply to count. Listeners get a notice when rows are added or when the not-listed count changes, even if nothing was added, so the views show the new count. The test should pin down the number added, the row count at the cap, the count of replies left out, that the earlier cameras stay, the notices, and that removeAllRows resets the count.